Today the only way to upload files to the FTP site is to drag them onto the window. That is awkward with the keyboard, on touchpads, or when the files sit in a file manager that only offers "copy". Users want to paste files into the window: copy one or more files in a file manager, press the paste key, and have them upload exactly as if they had been dropped, each followed by its companion file. If the clipboard holds no usable local file, nothing should be uploaded, and the log should say so as an error.

Uploads currently enter through `TScambio::CaricaFileTrascinati`, which takes a list of local paths, uploads them one by one with their companions, and returns whether all succeeded. I want pasting to reuse that path completely rather than grow a parallel upload routine. That way queued drops, companion handling and logging stay identical. So the only new work here is turning clipboard text into a list of paths. The window side, which reads the clipboard and binds the key, belongs elsewhere.

Clipboard text varies. File managers put `file:` URLs one per line, sometimes percent-encoded and sometimes not. Windows "copy as path" gives quoted absolute paths. The text may also contain arbitrary words. I'll split with the existing `Righe` helper, trim each line, and strip one pair of surrounding quotes. For `file:` lines I parse a `QUrl` and accept it only if it is valid and local, has a non-empty local file, and has an empty or localhost host. A network share URL shouldn't be treated as something on this machine. Other lines count only if `QDir::isAbsolutePath` holds and they contain no "://", so words and http links drop out. Everything gets native separators, and plain paths also get `cleanPath`. Lines that match neither form are skipped silently rather than failing the whole paste.

If nothing survives, I log "Nessun file da caricare negli appunti." as an error and return false without calling the upload. A test should paste one plain and one fully encoded `file:` URL, including a name with a space, plus a junk line. It should expect STOR of each file followed by its `.fileinfo` companion, and exactly two "Inizio upload" lines. Then it should paste plain words and check for the single error line and no STOR at all.